The autocompletion popup in the token editor always opens just below the caret. When the caret sits near the bottom of the screen, the list runs off the screen and can't be read. The popup should stay fully on screen and flip above the line when there is no room below.

Today showBelow takes the selection location, maps it to global coordinates, nudges it down one pixel and sets the window geometry to start there. The size is the list's view size plus four pixels each way. Nothing checks that rectangle against the screen, so near the bottom edge the list is cut off. Other places in the app already do their own screen arithmetic, centring windows on the available geometry of the primary screen or of the screen of the widget they open over. I'd rather gather that into a shared screenplacement helper than add another inline calculation here.

The popup needs more than a clamp. If it doesn't fit below, it should sit above the text line without covering the typed text. So the helper needs the line height, which I take from the editor's font metrics plus a small margin. It also needs the available area of the editor's screen, not just the primary screen, for multi-monitor setups. A test should pin down that the popup is placed below when there is room, above when there isn't, and inside the available area either way.